When saving an edited RSS file entry fails, only the file path gets recorded as a failed save. The system error that caused the failure is lost. The record should keep that error alongside the path, so whoever reviews failed saves can see why the write failed and not only that it did.

Today EditRssFileEntry calls writeRssFile, and on any result other than 1 it shows IDS_RSS_WRITE_FAILED and calls lum::reportFailedSave(savePath). The failed-save list holds only CStrings, so nothing about the cause survives. I'll change the record into a path-plus-error pair, FailedSave, and have reportFailedSave take a DWORD. At the call site I read GetLastError immediately after the write fails and before afxMessageBox. The message box makes Win32 calls of its own and would probably overwrite the error.

I also clear the error with SetLastError(ERROR_SUCCESS) before the write. If writeRssFile fails without setting an error, I then get zero rather than some unrelated earlier code. Whether every failure path in writeRssFile actually sets the last error still needs a look. Any other callers of reportFailedSave or takeFailedSaves must be updated too. The test should check that exactly one failed save is recorded, with the right path and a nonzero error.